The reception and transmission boxes are updated on every byte sent to or received from the robot, which is costly under heavy traffic. Updates should be cheaper. Printing, print preview and anything else that reads the boxes must still show every byte exchanged, including the most recent ones.

Today CKIVView::ajouter writes each byte straight into a QPlainTextEdit. It keeps the scroll at the bottom when it already was there, and it starts a new paragraph once the last block passes 480 characters. So the widget text is always current, and CMainFrame::imprimerSur and the preview's paintRequested handler can pass *m_view to imprimerFormulaire without preparation. I am moving the traffic into a box type that probably holds text pending and writes it later. Once that happens, a form printed right after a byte arrives may miss the newest traffic. So the view gains viderTrafic, which writes whatever is pending into both boxes.

In the frame, I call it at the top of imprimerSur. I also call it inside the preview lambda rather than once before the dialog opens, because the preview can ask to repaint several times and traffic may arrive in between. I could put the flush inside imprimerFormulaire, but that function probably only reads the form, and I still need to check that it has no other callers that would need the flush too. The test helpers that read the boxes (the box accessor and etatConsole) must flush as well. A test should pin down that bytes sent or received just before printing or reading still appear.